Two rough edges appear in the Chinese/English shell. Message boxes and other dialogs get " — Vireo" added to the captions we give them, so every question box title reads oddly. Qt's own buttons, such as Cancel in question boxes and file dialogs, also stay in English when the interface is Chinese. Boxes should show exactly the caption we pass. Stock Qt texts should follow the language the user picks, including when they switch at runtime and switch back, so the whole UI speaks one language.

The main frame's title is "Vireo", and the startup test already checks that. I suspect the app also sets an application display name, which Qt appends to secondary window titles. That produces the " — Vireo" suffix. The frame sets its own title, so the display name adds nothing useful and should go. Leaving it unset keeps the frame title unchanged. To prove that no display name is set, I'll change applicationName to a probe value and check that applicationDisplayName follows it. Qt does that only when no display name of its own exists. Then I'll restore the original name so later tests are unaffected.

For the stock texts, our own translations switch correctly, but Qt's base catalogue is probably never loaded. So strings in the "QPlatformTheme" context, like "Cancel", fall through untranslated. The language switch needs to install Qt's Chinese translator alongside ours when Chinese is chosen. Switching to English must remove it again, not just stack another one. I still need to check where the catalogue comes from. Relying on the Qt install's translation directory could fail on deployed machines or in the test environment, so bundling the qtbase Chinese file is likely safer.

The test should pin both directions through the existing language-switch path. After switching to English, translating "Cancel" in that context must give "Cancel". After switching back, it must give "取消". Checking with QCoreApplication::translate tests the installed translators directly, without opening a real dialog, so it stays deterministic and headless.